There is currently no way to bring a statement in from a file. Users want to import a previously exported statement file as a new statement, both from the statement register window and from the admin tool. When each imported air-emission substance row is created, it should already carry the values from the file.

DodajSubstancje(sotgId) appends a fee row to the current source and immediately saves it. It fills the substance from the rate row and sets ota_jedn_staw_opl to the table rate times MnoznikPozwolenia(). If the save is refused, the row is discarded and the call returns false. An importer needs its own values for that row, such as quantities. With the current code it can only fill them in after the post and then save again. That writes the row twice, runs the fee recalculation twice, and leaves a half-filled row if the second save fails.

I'm adding an optional std::function<void(Query&)> fill. It runs inside the existing try just before post(), so the import's values go through the same refusal and cancel path in a single write. The default is empty, so existing callers keep their behaviour. That needs <functional> in the header. A test should check two things. Values set by fill are stored when the row is saved. If fill throws OperationAborted, or the save is refused, the row is cancelled and the call returns false.